The Lx3200 and Lxr5000 tests each carry their own near-identical block that opens the single binary log, checks the raw 24-bit samples and compares the reader's calibrated values against the device. Keeping two copies invites drift, so both tests should share one check.

In the Lx3200 log test's binary mode, the code finds the one .bin file below root/log and opens it with KV_LogFile_Open. It reads kTotal samples with KV_GetLogFile_AIDataHex, checks each against raw24(sim::stream_code24(kChannels, n)), and then calibrates each sample with the test's gain. It compares the result to expected_volts(n), which the comment says is exactly the live device's value. The Lxr5000 test does the same steps but compares against KV_Calibrate_Data_Float on d.handle with gain 0. Apart from the gain and where the expected value comes from, the two blocks are the same.

I am putting the shared check next to raw24 in the common test header, with root, device handle, channel count, gain and total as parameters. The header then needs the fs_helpers and sim signal includes. I am taking the Lxr5000 form, comparing against the live handle, because it states the intent directly and does not lean on a lambda that only one test has. For Lx3200 I pass d.handle and its gain. That moves the reference from expected_volts to the device's own conversion, which the old comment says gives the same value. I still need to check whether expected_volts is used in the text-mode branch before I drop it. Since the helper uses ASSERT inside a void function, a failure only returns from the helper. Callers probably need nothing after it, because it is the last check in both tests.